When the signature to remove is a set, a set with exactly one member is handled differently from a set with several: it falls back to the plain-string path, with its own checks, instead of the set matching. One member or many, a set should behave the same way and use the same matching, so results do not change just because a set shrinks to one entry. Also, each file in a clean unpacks the set text again even though the built set is already shared across files. That repeated per-file work should go away.

Today the `SignatureRemover` constructor checks `text::isSignatureSet(gjz)` and, if so, unpacks every member, turning line breaks into LF when `anyLineEnd_` is set. With one member it puts that member into `gjz_` and carries on as if a plain string had been given. That includes the UTF-8 `wellFormed` test, which can clear the whole signature. With more members it sets `isSet_` and asks `trieFor` for the trie, passing the unpacked members along. So a one-member set never reaches the trie, and its matching and validity rules are probably not the same as a multi-member set's. And because the unpacking happens before `trieFor` consults its cache, it runs once per file even when the cached trie is simply handed back.

I will treat every set the same way: set `isSet_`, get the trie, and put the marker in `gjz_` only when `trie_->longest > 0`, then return early. The plain-string handling then applies only to real plain strings: line-break conversion, then clearing on malformed UTF-8. I also want the unpacking inside `trieFor`, after the cache check and under the same lock, so it happens only when a trie is actually built. That is sound because the members depend only on `setText` and `anyLineEnd`, both already part of the cache key together with `utf8`. I could keep unpacking in the constructor and special-case a single member inside the trie builder, but that keeps the wasted work and the split behaviour. Dropping the members parameter makes the signature say that the text alone decides the trie.

Edge cases to watch. A set whose members are all empty, or that unpack to nothing, gives `longest` of 0, so `gjz_` stays empty and nothing is removed. The early return means the `wellFormed` check no longer runs for sets, so a one-member set loses that plain-string check. Handling of lone surrogate halves now rests entirely on how the trie uses `utf8`, which needs a look. The declaration in the header changes to the three-argument form. Any other caller of `trieFor` probably needs checking too.

Tests should check that a one-member set removes the same spans as a plain string would in ordinary cases, and that it goes through the set path. They should check that multi-member sets still take the longest member at each position, with `LineEnds::Any` still converting members' CRLF. They should also check that building removers for many files with the same set reuses one trie. Plain strings must keep their current behaviour, including being cleared when malformed under UTF-8.